When someone attaches a file that is still being written, such as a log, the file can grow while it uploads. The upload should not go through with a cut-off copy. It should stop and tell the person, in the usual "上传失败" message, that the file grew during the upload and was not uploaded. The server must keep nothing from the attempt, so a partial file is never mistaken for the real one.

The upload probably announces the body length from the file's size at the start and then streams the file. If the file grows meanwhile, the announced length no longer matches what is on disk, and the request either ends short of the real content or is cut off. The body source interface already has a way to refuse: `ReadNext` returns -1 when the body cannot go on as announced, and `FailureText` gives the reason. So the fix belongs there. The reader should notice that the file has more bytes than announced, including growth after the last expected chunk. It should fail with the text "文件在上传过程中变大了, 没有上传: " followed by the path, and the upload path should show that after "上传失败\r\n" and return 0. Reading the whole file into memory first would avoid the race, but it costs memory for large attachments, so I'll detect the growth instead. I still need to check that the server drops a multipart body that ends early rather than storing it.

To test this, I'll use a `TransferRunner` that hooks `m_onProgress` to append to the file on every progress tick, so the file is guaranteed to grow mid-transfer. The test checks that `UploadAttachment` returns 0, checks the exact message, and counts the entries in the store directory before and after to confirm nothing new is kept. The existing wait-cursor depth check afterwards should still see 0.